The window program holds passwords in memory, yet a Ctrl+\ in the terminal it was started from kills it at once. That leaves a half-written temporary file behind and may write a core dump with whatever it had in memory. Ctrl+\ should close the window the same way Ctrl+C, a logout or a kill already do, and the process should never write core dumps, even when the environment allows them.

Today main sets up the window and calls CloseOnTerminationSignals, which routes SIGTERM, SIGINT and SIGHUP through OnSignal. OnSignal writes a byte to the socketpair so the window closes normally, and a running file operation stops and removes its temporary file. SIGQUIT is not in that list, so it keeps its default action. It terminates the process without cleanup and can dump core. I am adding SIGQUIT to the loop and updating the comment to name Ctrl+\. The command-line program gets the same treatment in its CatchInterrupts, so the two front ends behave the same.

Catching SIGQUIT removes only one path to a dump. A crash or some other uncaught signal could still write one. So the first thing main does, before QApplication is built, is call hushnote::DisableCoreDumps from common/process.h. Calling it that early covers the whole life of the process. It probably works by lowering the core limit and marking the process non-dumpable, but I need to check how the helper is written. The command-line tests check that SIGQUIT, like SIGINT, leaves no temporary file, keeps the old output, and ends with status 128 plus the signal. They also check that no core is written even when the process starts with dumps allowed. A matching check for the window program would need a display, so I would at least look at whether one is practical.